The test fixture's FIFO helper has its own copy of the "read a FIFO on a background thread" logic, duplicating one that lives in a render-test header. Keep a single shared implementation, so every test that drains a FIFO uses the same code and fixes land in one place.

Right now `throughFifo` launches its own `std::async` reader. The reader opens the path with `O_RDONLY`, reads 4096-byte chunks into a `std::string` until EOF or error, and closes the descriptor. Meanwhile the calling thread runs `write`. A render-test header has a nearly identical `readFifo` that returns a `juce::MemoryBlock` and uses a 64 KiB buffer. That header already includes TestHelpers.h, so I'm moving `readFifo`, with its `fcntl.h`, `unistd.h` and `future` includes, into TestHelpers.h. Then both the render tests and this fixture can use it.

In this fixture, I include TestHelpers.h and let `throughFifo` call `vivoravi::test::readFifo (juce::File (fifo))`. It keeps returning `std::string` and converts the block from its data and size. That leaves existing callers untouched and keeps arbitrary bytes intact, NULs included. The ordering doesn't change: the reader starts before `write()`, so the writer's open doesn't block forever. The 64 KiB read loop still covers early EOF and a failed open, which gives an empty result. Tests should confirm the bytes still round-trip exactly, and that the render tests still compile once their local copy is gone.